Orvalo's own interface is in Spanish, but the standard Qt dialogs it opens still show English text on their buttons and labels, such as Cancel, Open and Yes/No. Those dialogs should appear in Spanish so the whole program reads in one language.

Right now main builds the QApplication, sets the name and icon, and goes straight on to create DialogosQt and Inicio. It never installs a translator, so everything Qt supplies (message box buttons, file dialog labels) falls back to Qt's built-in English. Our own strings are already Spanish, so the mix stands out. The fix is to load Qt's shipped qtbase catalog for Spanish (Spain) from QLibraryInfo::path(QLibraryInfo::TranslationsPath). I install it only when it is found, and before any dialog is created.

I pin the locale explicitly rather than using the system locale, because the program is Spanish-only whatever the user's settings are. If the catalog is missing, load fails and we just keep English; nothing breaks. The QTranslator has to live as long as the application, so a local in main before app.exec() is fine. This is hard to unit-test. The test double that queues dialog answers needs a look, because it copies the front of its queue when it could move it.